The test sources, along with some headers, trip the stricter style and warning checks the project wants to build under. In particular, an unbraced nested loop and condition wrap a gtest assertion macro. The code should pass those checks cleanly, with no change to what any test verifies.

In the FiscoTest case about a mark typed in the grid, a for loop over `before` holds an unbraced `if (i != fisc)`, and that `if` holds a bare `EXPECT_EQ(after[i], before[i]) << i`. This works, but EXPECT_EQ is a macro that expands into its own if/else-style construct. Nesting it without braces is the pattern that brace-requiring lint rules, and possibly dangling-else warnings, flag. Other files are being tidied in the same spirit, for example by giving struct members like `Nota::cnpj` and `InvoicePdfScreen::viewFailure` explicit `= {}` initializers. So I am probably aligning everything with one rule set rather than fixing one warning in isolation.

I will add braces around the loop body and the `if` body. I will not restructure the comparison, for instance by removing the `fisc` column from both lists and comparing them whole. That would change the failure output, and the streamed index `i` is what shows which column differs. Behaviour stays identical: every column except `fiscalizacao` must be unchanged, that column becomes "s", and it was null before. No new test is needed. The existing test passing as before is the check, and other test files may still need the same brace treatment.